When the road modal of a layout 1.00 MDF-e is read, the RNTRC, the CIOTs and the toll vouchers come out empty. These documents keep that data directly under rodo, not under infANTT. Older manifests should yield the same road data as current ones, so their DAMDFE and other uses are complete.

Today readRoad looks up infANTT under rodo and takes the CIOTs from its infCIOT children (each with CIOT, CNPJ and CPF) and the toll vouchers from its valePed. When infANTT is missing, child() probably returns null, and the children() and text() calls then give nothing. So a layout 1.00 document, where RNTRC, CIOT and valePed sit directly under rodo, loses all three without any error. I keep the current path as it is and add a fallback that runs only when antt is null. It reads RNTRC from rodo, turns each CIOT child of rodo into a Ciot holding the element's own text with an empty CNPJ and CPF, and points vale at rodo's valePed. The existing disp loop then handles both layouts without change.

I branch on the presence of infANTT rather than on a layout version attribute. It is simpler, and it still works when the version is absent or wrong. I still need to check that text(n) with no tag name returns the element's own content. A test should parse a 1.00 road manifest and check the RNTRC, each CIOT number with an empty CNPJ and CPF, and the toll vouchers. A current-layout sample should still read as before.